On a narrow screen the 計算 button is stacked as part of the instruction band. It cannot sit beside the instruction line, as it does in the window, when both fit, and it cannot wrap below the line on its own when they do not. The narrow layout should keep 計算 on the instruction line's row when there is room, keeping its distance from the text, and move it below when there is not. That keeps the narrow view close to the window.

Today the Band enum puts Command1 (計算) in Band::Instruction together with the instruction line. On a narrow screen, narrowRules emits one #Band rule per band in kBands order, with its left, top, width and height, and each band is scaled as a whole. The button is locked into the same box as the text, so the two can never lay out separately. I want 計算 to be a band of its own, Band::Calculate, placed right after Instruction in kBands and named in bandName. A constexpr sharesRow tells the narrow stacking that this band joins the row of the band before it instead of starting a new one. That is easier to follow than a second hard-coded special case in the CSS generator. It also extends to other bands later by changing one predicate.

The generator then has to group bands into rows and emit a #Row rule with its order and the width of the united bounds. Each band after the first in the row gets a --band-gap from the previous band's right edge, so the spacing from the window survives. The CSS and the markup probably need matching #Row wrappers and wrapping behaviour, which still needs a look. Tests should check several things. Command1 reports Band::Calculate. The narrow rows put Instruction and Calculate together, and every other band sits in its own row. The gap equals the left edge of Calculate minus the right edge of Instruction.